Asking a notebook for the heads of a key, and so for its current value, its items or its conflicts, rebuilds the answer from every revision of that key each time. That cost repeats on every query and grows with history. Heads should stay up to date as revisions are added. The result must not depend on arrival order, including when a child arrives before its parent.

Today `_byId` maps each revision id to its position and `_byKey` maps each key to the positions of its revisions. `_headsOf` takes that position list and works out, on every call, which revisions no other revision of the same key names as a parent. I want each key's entry to hold its head list next to its positions, kept in id order so queries return it directly. `_add` then updates it: any parent of the new revision that is stored and belongs to the same key leaves the list. The new revision joins only if nothing in its key already names it. For that, the id index also has to hold ids that are not stored yet, with the first revision that named them. Positions shrink to `std::uint32_t`, with a `kNone` marker. Checking "named within this key" is not enough when the first namer belongs to another key. `_namedWithinKey` probably needs a fallback over the key's revisions in that case.

Because the id index now holds placeholders, every duplicate check and lookup has to skip entries with no position. That means `_decodeDocument`, `put`, `insert` and `merge`, which will go through `_stored`. A test should insert a small graph in every order and compare heads, conflicts and items against the definition. The graph needs a merge, a deletion and a revision whose parent is in another key. The test should also show that unmerged branches arriving child first stay as two heads.